Ctrl+P "print block" ignores most of its own dialog switches. Comments, footnotes, page labels and "no line breaks" have no effect, and the footer can run onto the last text line. The printed block should honour every switch, and the footer should start on a line of its own.

Today OnPrintBlock reads the CPrintBlk values but acts only on indices 2, 3 and 4, through m_printBlock. Indices 3 and 4 set m_printBlock fields and never reach the body text. The body itself is the raw selection from SelectedTextOf, turned into CRLF lines or passed through htmlLines for HTML. Comments, footnotes and page labels are never put in, and index 0 and index 1 are never read. The export code already builds ranges through CFishCtrl::BuildRangeText. Feeding it the switches gives print block the same body as every export, so I won't rebuild that logic from SelectedTextOf. That means the switch array has to outlive the dialog scope, and a failed read has to close the file and log before returning false. I'm adding the notes range_text include for rangeTextOf and the array include.

The footer needs a guard. The body may already end in "\r\n" (or "<br>" for HTML), or the identification may end without one, so I add a line end only when out doesn't already finish with it. The test currently flips only printBlockSwitches[2]. Anything left over in the settings could then turn on comments or page labels and change the output. It should pin the full array to {0, 0, 1, 0, 0} and expect the bare block with its line ends plus the identification.